When I ask the table view to open a list or function window for an entry, the window opens on the test's active cycle, not on the cycle I was looking at in the table. I have to find that cycle again by hand. Opening from the table should show the cycle I came from. Opening from the diagram should keep working as it does now.

Today the constructor makes one lambda, openAt, taking kind and number, and connects both DiagramView::listRequested and TableView::listRequested to it. OpenAt then passes kind, number and testIndex to lists::OpenList, which builds the window and calls exec. Nothing carries a cycle, so the window opens on whatever cycle the test has active. The table's signal now also sends a cycle, so one shared lambda no longer fits both signals. I give each signal its own lambda. The diagram's lambda stays as it was. The table's lambda calls OpenAt with testIndex -1, meaning the current test, and passes the cycle along.

OpenAt gains a cycle parameter that defaults to 0, so existing callers keep their behaviour, and forwards it to lists::OpenList. There, a cycle above 0 calls showCycle before exec. If OpenList returns false, the fallback below it ignores the cycle, and that probably needs a look. Tests should check that a table request opens the window on the requested cycle and that a diagram request, or a cycle of 0, leaves the active cycle unchanged.